An alignment's records can be filled in two ways: by reading an alignment file, or by handing a list of records to the alignment directly. Each path has its own copy of the same work. It stores the six values of a record, widens the x/y extent, and marks the record as the last one. Because the two copies are separate, a fix or addition to one can silently miss the other. The two sources would then give different alignments for the same data. I want a single place that does this work, used by both paths, with no change in behaviour.

Today `Alignment::setRecords` loops over the given records. Once it has checked that the storage could grow, it writes chainage, x, y, azimuth, radius and clothoidParameter at index k. It lowers or raises minX, maxX, minY and maxY when x or y falls outside them, and sets count to k. `readAlignmentFile` does the same work for each parsed line. It writes the arrays straight from `parser.floatField(2)` through `floatField(7)`, compares the stored x and y against the extent, and sets count from k cast to int. The two blocks differ only in where the values come from. Nothing keeps them from drifting apart.

I'll give `Alignment` one public member that takes an int index and an `AlignmentRecord`. It stores the fields, widens the extent and sets count, and I'll declare it next to `record()`. Its comment says k must lie within the capacity, since it does no growing or bounds checking of its own. `setRecords` still checks growth before calling it. The file reader builds the record in place from the six parsed fields. That only works if `AlignmentRecord` declares its members in the order chainage, x, y, azimuth, radius, clothoidParameter, and I need to check that before relying on the brace initialisation. The braced list evaluates the `floatField` calls left to right, so the parse order stays the same. I'm leaving the extent's starting values, `first`, `recordsChanged()` and `loaded` where they are. The new member only does the per-record step.

A test should load an alignment from a file and also set the same records through `setRecords`. Both alignments should then have identical arrays, count and extent. The extent should cover records whose x or y is the smallest or largest in the set. Count should end up at the last index written.